Two places build the list of folders where Qt looks for platform plugins. One lists the available platforms and the other checks that a requested platform exists. Each spells out the same rule: the given plugin path first, then each library path's "platforms" folder. If one copy is edited and the other is not, the list of available platforms and the check for a requested one could drift apart. The rule should live in one place so both stay consistent.

Today `Available` calls `AddFolder` on `pluginPath`, then loops over `QCoreApplication::libraryPaths()` and calls `AddFolder` on each path plus "/platforms". `CheckRequested` builds a `QStringList` from the same two sources in the same order and then tests `NamedPluginExists` against each folder for each requested name. The two copies match now, but nothing keeps them that way. I'll add a small helper, `PluginFolders(pluginPath)`, placed before both users, that returns that list. `Available` iterates it into `AddFolder`, and `CheckRequested` keeps it as a const list. I prefer a returned list over a callback-style visitor because `CheckRequested` walks the folders once per name, so a materialised list fits it. The cost of building a few strings is trivial.

Behaviour should not change. Order is kept, with `pluginPath` first. An empty `pluginPath` stays in the list as before, which is worth keeping in mind but is not new. `Available` still sorts and removes duplicates after collecting keys, so any duplicate folders don't matter there. A test should pin down that the folder list starts with the given path and is followed by each library path's "platforms" folder in order. It should also check that the available list and the requested-platform check agree for a plugin placed only in a library path.